The form-placement functions and the StateImage mutators still use PascalCase names. Other parts of the code use lower camelCase, such as view(), readI32 and slotOffset. We want these free functions and setters renamed to lower camelCase so naming is consistent and callers see a single convention. The behaviour of saving and restoring window geometry must stay exactly as it is.

In this file, RestoreFormPlacementRule and SaveFormPlacementRule are PascalCase. The save rule writes a form's top, left, height, width and show mode into one slot of a StateImage through SetWindowTop, SetWindowLeft, SetWindowHeight, SetWindowWidth and SetWindowMode. StateImage's header already uses lower camelCase for its helpers (data, view, slotOffset, setText), and its setters are being moved to the same style. So this file has to follow: the two rule functions become restoreFormPlacementRule and saveFormPlacementRule, and the calls become setWindowTop and its siblings. The bodies and the arguments stay the same. The getters such as WindowMode and WindowLeft are still called by their current names here, and the tests still read them that way, so I leave them alone.

Because this is a rename, it has to happen across every caller in one go: the declarations, the StateImage tests and the form-placement tests. Other call sites should probably be searched for as well. The existing tests, RestoreRules, the centring test and SaveWritesOnlyItsSlot, need only the new names. They already pin the behaviour, so nothing new needs testing. The check that matters is that the build succeeds and those tests pass unchanged.